Body kinds, load types and geometry kinds are written as bare numbers, or as private per-file constants, wherever they are checked, including the host.json body reader. The meanings can drift apart between files. Every reader and writer should test these values against one shared set of names.

ReadBody accepts a body kind only if it is 0, 1 or 3, tested as literal integers. The deck writers spell the same kinds as CBodyAttributeWrapper::kSolid, kSurface and kLine. The load writers each keep their own kShellBodyKind = 1 and their own load type numbers, and some keep their own geometry kind numbers. Nothing ties these copies together. I am moving them into shared names in host/object_types.h. In this reader I include that header and compare against kBodySolid, kBodySurface and kBodyLine. Building the reader's check on CBodyAttributeWrapper would pull the deck layer into the host reader, which is the wrong direction.

The values must still be 0, 1 and 3, so the accepted set stays the same. I keep the Fail message text as it is, because it states the numbers a user actually writes in host.json. A test should show that kinds 0, 1 and 3 load and that kind 2 is rejected with that message. Kind 2 is probably the rigid kind, so it is worth checking whether it should stay rejected here.